The program only ever reads PNG files. Writing them is needed by the tests alone: the picture tests build their input PNGs with the platform's encoder, and the reference-render test saves fresh reference images through it. Product code should not carry a PNG writer just for tests. I want the tests to produce their own PNG bytes and files so that the platform drawing layer only has to read pictures. The reading tests must keep checking the same things: every channel survives, oversized headers and broken bytes are refused, and a failed load leaves the picture untouched.

Today the picture tests get their PNG bytes from `encodePng` in the platform's png_io. `pictureOf` encodes an `Image` and loads it through `loadPictureFromBytes`. `RoundTripKeepsEveryChannel` encodes and then decodes. `claimingSize` encodes a 1×1 picture and patches the IHDR width, height and checksum. `BrokenBytesAreRefused` encodes a 4×4 white picture and cuts it in half, and it also asserts that `encodePng` refuses an empty `Image`. When the reference-render test regenerates, it writes its files with `platform::savePng`. So the writer stays alive only because of tests.

My plan is a test-side helper, `helpers/png_file.h` in a `testpng` namespace. `pngBytes(image)` returns the file as a string, and an empty string means it failed. `savePng(image, path)` writes a file. The tests then check `!empty()` where they used to check the bool. I considered hard-coding PNG literals, but `pictureOf` has to take arbitrary pixel rows, and the channel test needs translucent and fully transparent pixels. A small real encoder is simpler and easier to read. `claimingSize` depends on IHDR being the first chunk at the usual offset, with a CRC it can recompute. The helper therefore has to write the standard layout: signature, then IHDR, then IDAT and IEND. It should also write RGBA at 8 bits so that alpha is really exercised.

Some test code only made sense while the product had a writer. The check that an empty image is refused tests the encoder, not the reader, so it goes. The round-trip test becomes `ReadingKeepsEveryChannel`, because `decodePng` is now the only product code it exercises. The file's opening comment should stop mentioning writing. The zlib include probably stays, since the checksum patch in `claimingSize` uses it.

Other places need work too. The reference-render test switches to `testpng::savePng` and includes the helper. The helper has to be added to the test build. Whether `encodePng` and `platform::savePng` can then be dropped from png_io still needs a look for any remaining callers. The tests should still pin down several things: all four channels come back exactly from an encoded file, and headers claiming huge sizes are refused before anything is allocated. Empty, non-PNG and truncated bytes must all fail, and a failed load must leave the earlier picture's pixels in place.